The file browser copes badly when the folder it should show is missing. If HOME names a folder that does not exist, or names a plain file, the window opens without a usable starting folder. If the folder being shown is deleted, renamed away, or loses its whole branch while the window is open, the list goes stale or reports a read failure for a folder that no longer exists. The browser should instead fall back to the nearest folder that still exists. A folder that is still there but cannot be read should stay shown, with the reason.

Today `DirectoryList::setDirectory` only makes the requested path absolute and clean with `absoluteCleanPath`, then takes it as the directory. Nothing checks that the path exists or is a folder, so a HOME of "gone", "kept/gone/deeper" or "kept/plain.txt" becomes a directory that cannot be listed. In `FileList`, the watcher's `directoryChanged` goes straight to `fill`. A deleted folder therefore probably ends up as a read failure in the list rather than a move somewhere useful. A folder renamed away may not signal its own watcher at all, so the list keeps showing it as it was.

Both problems share one cause: no one asks "what is the closest real folder to this path?" I want one helper, `nearestExistingFolder`, that walks up with `parentOf` until `stat` finds a directory. The important choice is what counts as gone. A path that stats as something other than a directory is gone, and so is one where `stat` fails with ENOENT or ENOTDIR. ENOTDIR covers a file sitting where a folder was expected. Any other failure, EACCES above all, means the folder is there but closed to us. Jumping away would hide why it is empty, so the list should stay and show "Cannot read folder:" with the reason. The loop stops when a path is its own parent, so root ends it.

`DirectoryList::setDirectory` then passes the cleaned path through the helper. Its existing early return when the result equals `directory_` still applies. In `FileList`, I route `directoryChanged` to a new `folderChanged` slot. If the listed folder no longer resolves to itself, the slot emits a `folderGone` signal. Otherwise it refills, but only when the change is to the listed folder itself. To catch renames I also watch the parent folder, skipping that when the folder is root and is its own parent. With the parent watched, a new sibling in the parent must not trigger a refill, hence the path comparison. One folder can be removed in a single event, or a whole branch at once. Either way both watchers may fire, so `folderGone` can arrive more than once. The receiver should tolerate that, and the early return in `DirectoryList::setDirectory` probably absorbs the repeat.

The main window still has to connect `folderGone` to something that moves the view to the nearest existing folder and refreshes the file list; that wiring needs a look. I prefer a signal over having `FileList` change directory itself. The directory list and its current item belong to the window, and both lists must agree on where they are.

The tests need to pin down start-up and live changes. For start-up, three HOME values cover one missing level, several missing levels below a kept folder, and a plain file where the folder should be. Each should leave Dir1's current item on the nearest real folder, with File1 listing "here.jed" and `selectLevel` able to reach it. For live changes, I open outer/inner and then delete inner, rename inner, delete outer, or chmod inner to 0. Deletion and renaming should land on outer showing "outer.jed". Deleting the branch should land on home showing "home.jed". The locked case should stay on outer/inner and show the failure text and "Permission denied".

The locked case needs care. A privileged test process would read the folder anyway, so the check waits under `AsNobody`. For that user to traverse the tree, home and outer are set to 0755 first. Inner is reset to 0700 afterwards so cleanup can remove it. A last check asserts that Dir1 still lists "inner" only in the locked case. That shows the vanished folder really left the directory list, while the unreadable one stayed.